When another copy of the program holds a lock, two places tell the user what it holds: the presenter's "waiting for…" text and the list of writes under way. Each decides separately whether the lock is the WADs' lock or state.json's, and they compare the names differently. A lock file spelled a little differently can therefore be named correctly in one place and missed in the other. Both should always agree.

Presenter::WaitedThing cleans and folds both the waited lock file and the candidate paths before comparing. WritesUnderWay works differently. KnowLibrary stores folded keys, and only the WADs' key is passed through base::Clean, not the state file's. Now() then folds waited->lock_file without cleaning it. A path with a redundant separator or a `..` can therefore fall through to the key-based guesses in Now() while the presenter recognises it. The cause is two copies of one rule. I'll put the rule beside WADsLockFile in the wads module as a function that returns an enum: WADs, state file, or other. It cleans and folds both sides, the same way WaitedThing does now.

WaitedThing then switches on that result. It keeps its local `is` helper only for config, sessions and status bars, which are the presenter's own concern. WritesUnderWay stores the library's Paths in an optional instead of precomputed keys, and classifies on each call. While no library is known, the result is "other", which matches the old empty-key guards. Tests should check that an unclean or differently cased spelling of each lock file is classified the same in both places, and that an unknown library still falls back to the key match.